When a FAT volume is damaged, the damage notes only give a free-text place such as "FAT root folder". Nothing records which kind of structure, which cluster, or which byte offset is affected, so a report cannot point at the spot. A live (not deleted) file whose cluster chain is broken still gets full quality and no note, and several folder-walk problems only reach the debug log. Every FAT damage note should carry a structured location, and broken live files should be reported and marked as only partly readable.

Right now the FAT reader calls NoteDamage with two strings: a place like "FAT boot sector", "FAT root folder" or "FAT", and a description. The shared damage note is gaining a structured site with a structure kind, an index (cluster or record number, -1 when there is none) and a volume byte offset. I am moving every FAT call over to that form. The boot-sector notes, for missing geometry and for a volume that claims more sectors than can be read, have no cluster and no useful offset, so they get the boot-sector kind with index -1 and offset 0. The note for a FAT that cannot be read whole gets the FAT kind and the offset the table was read from.

The root folder is reported from four places: CheckRoot three times and NoteEmptyRootOfUsedVolume once. Building the same site in each would repeat the fixed-root test every time, so I am adding one helper. It takes RootDirStartSector, uses cluster -1 for a fixed FAT12/16 root and SectorToCluster otherwise, and sets the offset to start times BytesPerSector. The "FAT root folder: " prefix moves into the what-text so the message stays readable. While I am in CheckRoot, the free-cluster test becomes FMainFat.IsFree instead of comparing GetFatEntry against 0, so the meaning of "free" lives in the table type. Elsewhere the scans switch to MayBeFree where they only want candidates.

The larger gap is in CalculateQuality. Today it returns 100 for any live entry without looking at anything. A live file whose chain is cut short, points out of range or loops then looks intact and fails only when it is saved. So for live entries I will work out how many clusters the size needs and run CheckChain from the first cluster. On any fault I store the readable count on the entry and set quality to PercentHalfEven of readable over needed, capped at 98, so a damaged file never shows as whole. I also note a cluster-chain site keyed by the first cluster and the entry's byte, with the path and DescribeChainFault text. That makes the method non-const. The cluster size is clamped to at least 1 to avoid division by zero on bad geometry. A zero-length file needs 0 clusters, and I still need to check how CheckChain and PercentHalfEven treat that. Deleted entries keep the existing PlanDeletedFile path.

Entries whose size exceeds the data area, or whose first cluster lies outside it, need their own path. The walk can list them but not place them, so they get quality 0 and a directory-entry note keyed by the cluster holding the record, with the reason given. The record decoding in the walk code should call it there, and that call site still needs a look.

In the other FAT sources, the DebugLog calls for folders nested too deep, unreadable directory pieces, chain cycles and unreadable free clusters become directory-cluster notes. A folder chain that stops at a value other than end-of-chain is also reported, so those problems show up in the same list a user sees. The debug-log include goes away where it is no longer used.

Tests should check these cases. A truncated image gives a boot-sector note. A FAT32 root whose first cluster is free gives a directory-cluster note with that cluster and the right offset, while a fixed root gives index -1. A live file with a chain ending early gets quality at most 98, the right readable count and a cluster-chain note. An intact live file keeps 100 with no note. An out-of-range first cluster lists the file at quality 0.